In the registration window, pressing Enter while typing in the form does nothing. In other dialogs, Enter in a form submits it. Enter in the registration form should likewise try to register, and Enter on 取消 should still cancel. Users expect the same keyboard behaviour in every dialog.

RegistrationWindow wires 按钮1 and the close button to reject and calls pressButtonsOnEnter, so Enter only acts when a button itself has focus. No button is marked as the dialog default, so Enter in a line edit such as 编辑框_用户名 goes nowhere. The simplest fix is to make the register button, 按钮2, the dialog default, and let QDialog do the work. Hand-catching Return in each field would repeat work that Qt's default-button mechanism already does. pressButtonsOnEnter should still let Enter on a focused 取消 press that button instead of the default, though I need to confirm it behaves that way once a default is set.

The keyboard test should open a RegistrationWindow, focus the username box, and press Return with the box empty. The registration should be refused, and the last message box should read "用户名长度必须超过4个字符!". That proves Enter reached the submit path. The test should clear the recorded boxes before and after, and close the window so the goods-editor checks that follow are unaffected.